The web paddle's hold-tracking header says the page refreshes a held direction button every 250 ms and keeps a server-side heartbeat value to match. The page actually sends every 200 ms. Make the header match the page's real cadence and stop keeping a separate heartbeat number that can drift from it.

Today the header comment says a page reports a held button "every 250 ms at most". Next to kHoldTimeoutSeconds (1.0) it defines kHeartbeatMilliseconds = 250, described as what the page is told to keep to. The page's own HEARTBEAT_MS is 200, so the server-side constant and the comment both describe a cadence the client does not use. A second copy of the interval on the server invites exactly this drift. I'm removing the constant rather than changing it to 200. The page owns the interval, and HeldButtons only needs the timeout.

I'll rewrite the comment to say every 200 ms and point to HEARTBEAT_MS as the source, so a reader knows where to look. I still need to search the project for any use of kHeartbeatMilliseconds, such as code that hands it to the page or a test that checks it. Any such use has to go, or read the page's value instead. The timeout stays at 1.0 s. That still allows four missed beats before a hold is dropped, so the drop-on-timeout behaviour and its tests should need no change.